When the contacts file does not exist yet, the "Database access" prompt offers to create a new empty file and encrypts it with whatever password was typed, and that password is typed only once. A single typo locks the new file for good, with no way to open it. The prompt should ask for the password twice when a new file would be created, and refuse to go on if the two differ. The creation question should also name the folder clearly and warn that the new file will be encrypted with the typed password.

Today CDatabaseAccessDialog::accept takes the text of m_password, and when databasePath() does not exist it calls createMissingDatabase, which asks whether to create a new, empty contacts file at the native path and then creates it with that password. Nothing checks that the password was typed correctly. For an existing file a typo is harmless, because the open fails and the prompt stays. For a new file the typo becomes the real password, and the file can never be opened.

I'll add a second password field to the same dialog, under the first one in the group. It gets the object name "passwordAgain" so tests and the helper that answers the prompt can find it. It gets the same echo mode and the same kMaxPasswordLength limit, plus a label with a buddy. I'll show it only when the file is missing at construction time, through a small showPasswordAgain helper. The other option is to ask for the password again in a separate prompt after the creation question. I don't want that: it adds another modal and breaks the flow of a single prompt. In accept, when the file is missing and the password is non-empty but differs from the second field, I'll make sure the field is visible. Then I'll report that the two passwords differ, clear the second field, select the first one, and return without creating anything. An empty password encrypts nothing, so it needs no confirmation. An existing file keeps the single field.

I'll also reword the creation question. It will name the file and, on its own line, the absolute folder, because a bare path is easy to misread. When a password was given, it will add that the file will be encrypted with it and cannot be opened without it. For an empty password that sentence stays out.

Tests should cover several things. On a missing file, the second field is shown, hidden-echo and limited to 14. Mismatched passwords give one message containing "differ", create no file, leave the database closed and keep the dialog open. Matching passwords lead to a question that contains the native folder followed by a newline and the word "encrypted", and the created file reopens with that password. An empty password creates the file after one question without "encrypted", and the field is hidden once the file exists. The existing helpers that fill the prompt need to fill "passwordAgain" too whenever it is found, or their new-file paths will now stop at the mismatch check.